Four benchmark programs each carry their own hand-written copy of a helper that silences the libraries' progress output on standard output while timing. The copies already differ in small ways. One shared definition is wanted so that a fix or change lands everywhere at once.

Right now every benchmark defines a QuietStdout class in its anonymous namespace. The class flushes stdout, saves file descriptor 1 with dup, points it at /dev/null, and restores it in the destructor. The copies have drifted. Some use the literal 1 and others STDOUT_FILENO. Some leave m_saved uninitialised and others default it to -1. The comments also differ. None of this changes behaviour today, but four copies means any fix, such as checking whether open or dup fails, would have to be made four times, and one would probably be missed.

I will move the class into a shared header that all the benchmarks include, and delete each local copy. I prefer this over a small bench library because a header-only class needs no build-system change. The header should keep the same flush-then-redirect order, because buffered text written before the scope must not be lost. The includes such as fcntl.h and unistd.h that each file kept for this class probably need a look, since they may now be unused. A test should check that benchmark output printed after the quiet scope still shows up and that the library's chatter inside it does not.